Applying the input form's rules to a field-by-field edited project currently works on a raw byte image. A wrong-sized image is silently skipped, and the rewritten image can carry back mesh pointers from a temporary model that no longer exists. The CLI should apply the rules directly to a project base and always return one whose mesh slots are empty.

Today cli_ApplyInputRules takes a byte vector and returns without doing anything when its size differs from sizeof(BASE). Otherwise it copies the bytes into a fresh CPrebenchModel's base and nulls surface, cylinder and every channel's mesh, because the slots hold whatever the file held. It then runs ApplyInputRules and copies model->base straight back into the vector. If that call, or anything it triggers, probably fills in those mesh slots, the caller gets pointers into a model that is destroyed when the function returns. A typed BASE reference also removes the silent size check, since the compiler then enforces the type.

I will change the parameter to BASE& in both the declaration and the definition. After the rules run, I null surface, cylinder and each channel's mesh again before copying back. I prefer this to trusting that ApplyInputRules never builds meshes, because it keeps the output correct whatever the model does internally. Every caller that passes a byte vector needs a look and must be moved to a BASE. A test should check that after the call all mesh pointers are null, that the apex choice follows which of apexAngle and apexHeight was named, and that the block-thickness flag comes from whether blockThickness was named.